The field quad's size (longer side 1.3, aspect taken from the node counts) is computed separately in the arrow plot and in the streamline view, with slightly different tie-breaking. The two copies can drift apart and misalign overlays on the image. There should be one definition that both use, derived from the dataset.

Right now ArrowPlot::quadSize and the StreamlineView constructor each take the x and y node counts and work out the quad's side lengths. The arrow plot branches on width < height and the streamline view on height < width. They differ only on square grids, where both sides come out at 1.3 either way. The field view has to draw its textured quad at the same size, so this is a third place where the rule is written down. I want the rule to live in one shared helper and have FlowData expose the quad's proportions from nodesAlongX and nodesAlongY. ArrowPlot and StreamlineView then take that size instead of raw counts. The other option is to keep passing ints and call a free function in each constructor, but that still makes every consumer know how the counts become a size.

An unloaded dataset reports zero nodes, so the size needs an invalid state that StreamlineView checks before building its mapping. The call sites in openDataset and in viewOf need updating, and so do the streamline tests. Those tests should pin the wide and tall cases: 9×5 gives 1.3 by 1.3·5/9, 5×9 gives 1.3 tall. They should also check that 0×0 is invalid. I'll also reword the drawFieldQuad comment to say it draws through the uniform target's program.